The quote placeholder ("#引号" in GBK) is defined twice: once in the web header helpers and again privately in the regular-expression code. The two copies could drift apart and silently break quote substitution. It should be defined once and shared, without making the regex code depend on the web layer.

Today RegexObject::create replaces the placeholder with a double quote in the pattern when quote_placeholder is true. For that it uses a file-local kQuotePlaceholder in an anonymous namespace. The header helpers declare QUOTE_PLACEHOLDER with the same bytes, and text_between uses it in its delimiters. The local copy's own comment says it was duplicated so the regex code would not depend on the web layer. That is a reasonable concern, but two literals that must stay identical are fragile.

I will move the constant into a small values-level header, quote_placeholder.h. Both the web helpers and the regex code can include it, so no layering is inverted. The header helpers will include it and drop their definition, which keeps QUOTE_PLACEHOLDER visible to existing callers. The regex code will switch to that name. Behaviour should not change. A test should check that a pattern holding the placeholder still matches a subject containing a literal double quote, and that text_between delimiters still work.